The script box is now a Scintilla editor, but the benchmark for Make attacking and opcode insertion still measures it against a bare QPlainTextEdit. That floor no longer means anything. It holds its text in another form, replaces the whole selection where the box inserts after it, and has another layout and painting cost. The reported ratios therefore say nothing about the overhead our own handlers add. The floor should be a bare Scintilla box of the script box's size, doing only the same edit at the same place. The run should also flag it if the floor's text comes out different from the box's.

The benchmark interleaves a Morvaneo step and a floor step and reports the median of each. For attacking, the Morvaneo side fills Text1 with a script of unit lines, selects all of it and calls FlatBttn5_Click. For insertion, it sets the selection start to the middle of a script of "Zealot = 1" lines and calls FlatBttn7_Click. The floor is a QPlainTextEdit set to no wrapping, with both scroll bars always on and resized to Text1's size. It gets its text through ScriptText::toDocument and is edited with insertPlainText. For attacking, it selects the whole document and inserts the whole attacked text over it. For insertion, it moves a cursor to docMiddle and inserts "Wait 5\n".

ScriptTextBox is now built on QsciScintilla, so this floor compares our box against a different widget. That widget has its own document model, line endings and repaint behaviour. The floor has to be a bare QsciScintilla. The open, save and memory benches move the same way. Setting up the bare box belongs in BenchSupport as setUpBare(bare, size), so that every bench sizes and shows it identically. The raw insertion belongs there too, as bareInsert(bare, position, bytes). Scintilla works in byte positions with UTF-8 text, so the helper takes a long position and a QByteArray. I would rather not use insert() at the cursor. Moving the cursor first would add a setup step the box itself does not pay for. With an explicit position, the insertion floor's setup is nullptr.

For attacking, I need the floor to do what the box now does, not what QPlainTextEdit did. Make attacking keeps the selection and inserts what it derives right after it. The minimal equivalent is therefore setText(script) followed by inserting AttackingText(script).mid(script.size()) at position script.size(). Passing script.size() as a byte position is correct only because the unit lines are plain ASCII, so characters and bytes coincide. That deserves a comment if the generator ever changes. The document no longer goes through toDocument. Scintilla keeps the text as given, so the insertion floor inserts "Wait 5\r\n" and not "Wait 5\n". docMiddle still comes from Text1->toDocumentPosition(middle), converted to long, so both sides insert at the same spot.

The existing check on the attacking result stays: Text1's length must equal twice the script plus 2 plus 10 per line. I also add bare.length() == w.Text1->length() to that check. If the floor's suffix or position drifts, the run then says "gave a wrong text" instead of reporting a ratio against different work. The insertion bench has no such check. I could add one later, but the position is taken directly from the box, which makes a mismatch less likely.

The includes change with this. ScriptText, QPlainTextEdit and QTextCursor go, along with the selectAll helper. QsciScintilla should arrive through ScriptTextBox.h or BenchSupport. Since BenchSupport is shared, the other benches need the same swap. The open bench's clearBoth also has to empty Scintilla's undo buffer, or leftover undo history skews later runs.

To check the change, I run the bench in quick mode. It should print no wrong-text warning for either attacking size. Both sides' texts should have equal length after the attacking runs, and the insertion should land at the same document position on both sides.